Pointing the list linter at a device like /dev/zero, or at a pipe that never closes, can hang it. After a NUL is found, the linter reads on to the end of the input to count the entries hidden behind it, and such an input never ends. Counting past a NUL in a stream should stop after a bounded amount of reading, and the report should then say the count is only a minimum. Open and read errors should name the file and give the system's reason in the user's language.

Right now Open decides whether to read a file twice by whether fseek back to the start works. A device such as /dev/zero seeks without complaint but never ends. So it is treated as seekable instead of being spooled, and its size is taken from ftell. Then MarkersAfterNul reads on to the end of the input to count the markers the host never sees, and on an endless stream that read never finishes. I will use the file's kind instead. Only a regular file that can rewind is read twice, with its size taken from the file kind. Everything else is spooled, and I record this choice in regular_. For a stream, MarkersAfterNul reads a fixed look-ahead past the NUL and no further. If the input goes on beyond that, it clears afterNulComplete_, and AfterNulComplete() reports that the count is only a lower bound. The limit still applies as before.

FileSource passes this on as MarkersAfterNulAtLeast, so the report can say "at least". Error messages need the path for the read failure, so I store path_ at Open. SystemError should fall back to EIO when errno is zero. Tests should cover these cases:
- /dev/zero and a pipe that never closes both stop with a lower-bound count.
- A regular file still gets an exact count.
- A pipe that ends within the look-ahead reports a complete count.